The hit table page prices a system with a built-in 0.75 euro per tip row, which no longer matches the real price of a row. The stake should use the configured per-row price, and the page should also state that per-row price so readers can check the sum.

Today HitTablePage builds its stake sentence from StakeCents(text.rows), which multiplies by the fixed kCentsPerTip of 75. For 7 rows that yields "Einsatz 5,25 Euro" whatever the user has set. StakeCents is changing to take the price of a row as an argument, because the price now comes from the settings (ReadStakeCents), read where a window opens and passed down. So this page can no longer call it with only the row count. I would rather carry the price in HitTablePageText as cents_per_tip than have the page read the settings itself. That keeps the page a pure function of its input, the same way CountAndStakeLine and CounterText now receive the price.

Whoever fills HitTablePageText probably has to set cents_per_tip, and I still need to check those call sites. I will format the per-row price with FormatAmount and the same "0.00" pattern and "," separator as the total. The sentence then reads "… Einsatz X Euro je Ziehung (Y Euro je Tippreihe)." The test should pin this for 7 rows at 1,20: "7 Tippreihen, Einsatz 8,40 Euro je Ziehung (1,20 Euro je Tippreihe)." It should also keep checking that the page still encodes to Windows-1252 without '?'.